When a cached DTD validates one document after another, the document's entity map can be left over from the previous document. As long as no entity needs reloading, the old map is reused. The next document may then miss external entities it refers to, or be checked against entity text it never asked for. Each validation should work with a map of exactly the entities the current document needs. Building that map, and expanding nested entities, should also stop scanning every declaration when a large DTD declares thousands of entities the document never uses.

Today DocEntitiesChanged asks only pEDECExits whether some entity must be reloaded. RebuildXMLDocMapperData walks all of DocEntities and keeps those EntityNeeded accepts. But EntityNeeded depends on the document in validation, through pReferencedEntities and pReferencesKnown. A map built for document A therefore reflects A's references. When document B arrives with the same cached DTD and nothing needs reloading, that map is kept. B never gets the external entities only it refers to, and it may inherit ones A loaded. ExpandNestedEntities has a related cost: it fills its known table from every general entity in DocEntities and tests every one of them for nesting, even when the document touches a handful.

I will remember what each rebuild actually mapped and compare it with what the current document needs. I considered recording the document's reference set instead. That misses changes in EntityNeeded that don't come from the names, and comparing the entities themselves is the direct test. The mapped entities are stored sorted by address, so the comparison is one linear pass. They are held as Refs rather than raw pointers, so a freed entity's address cannot be reused by another one and look like a match. A flag, pMapComplete, records whether the last rebuild ran to the end. NewXMLMapper leaves an empty map complete with nothing mapped. The rebuild clears the flag at the start and sets it again only after ExpandNestedEntities succeeds. So a load error, a text error or a stopped expansion all leave the map unfit, and it is rebuilt at the next validation. DocEntitiesChanged then also reports a change when MapFitsTheDocument says no, but only if the reload check neither failed nor already found a change.

For the scanning, I will collect the indices of the entities whose names the document refers to, using the per-name chain from LastDocEntity and EarlierDocEntity. Sorting those indices ascending keeps declaration order, so the rebuild still loads and maps entities in the order they were declared. When the references aren't known, every index is taken, which keeps the old behaviour. NeededDocEntities filters these indices through EntityNeeded and orders the result by address with std::less.

In ExpandNestedEntities the known table becomes lazy. On a miss, the lookup walks the name's chain and keeps the lowest-indexed non-parameter declaration, because the first declaration binds. It then caches that entry, keyed by the entity's own name view. A name with no such declaration returns null and is simply looked up again next time. The nesting loop covers only the referenced indices. That is enough because a name nests only when the entity that binds it is needed.

Something else has to change alongside. CheckEntityRecursion files the texts of loaded entities, and an external file another document loaded would still be counted. It should count an external entity only when EntityNeeded holds for the current document. The header comments for DocEntitiesChanged and the rebuild need rewording to match.

Tests should cover these cases:
- Validate document A that references external entity X, then document B on the same cached DTD that references Y. B's map must be rebuilt and must hold Y and not X.
- Validate B again unchanged; the map should fit and not be rebuilt.
- A document with no references should fit the empty new map.
- Force a failed rebuild, then check that the next validation rebuilds.
- With references unknown, every needed entity must be mapped.
- A name declared twice, including once as a parameter entity, must expand to the first general declaration.